The main window's Help menu has no guided tour of the application, no way to read the licence agreement from inside the app, and no way to check for a newer version. New users lack orientation, and the agreement and update status are hard to reach. These three features should be added.

The main window header declares many auto-connected slots in the on_action..._triggered style, such as on_actionSet_Canvas_Size_triggered. It also keeps helper objects as raw member pointers initialised to nullptr, for example m_itemCommands. Nothing covers a tour, the agreement or update checking. I follow the same pattern: three auto-connected slots for the tour, agreement and update actions. The tour needs its own navigation, so I add a slot for the "next" link, one for the "quit" link, and stateMachineAppTour(bool quit) to move the tour forward or end it. AppTour and HelpCommands are only forward-declared here, matching how Canvas and ItemCommands are handled, which keeps the header light.

I keep them as children of the window rather than in smart pointers, so Qt ownership frees them. They still need to be created in the .cpp. The .ui file needs actionAppTour, actionEula and actionCheck_for_update, or auto-connection fails with only a runtime warning. Tests should confirm that quitting mid-tour ends it cleanly and that calling the next step after the final one does nothing.